The editor window keeps its own copies of the factory banks and the banks being edited, and it holds the bank-file wrapper itself. The command-line tool probably decides separately how files open and save, so the two can drift apart. The editor should share that one model of "what a file holds and how it opens and saves". Bank and slot names should also display and edit as Latin-1, the only characters a bank file can hold.

Today CEditor has three pieces of state. m_defaultBanks holds the factory CSound banks and one CFirmware, m_banks holds clones of them for editing, and m_midiFile is a WrapperKtMidiFile that the constructor creates. bank(index) reads m_banks directly. The command-line side seems to be moving toward a shared BankDocument; its naming helpers now take a BankDocument to select a bank. I want the editor to use the same type, so one object owns the bank table and decides what opens and saves. I'll replace the three members with one member, m_table, default-initialised with BankDocument::factory(std::nullopt). bank(index) then goes through m_table.banks(). The constructor no longer builds the banks, and the CSound and WrapperKtMidiFile includes and the forward declaration can go.

I could keep the wrapper in the editor and only share the bank vector, but then the rules for opening and saving would still be split. Anything that read m_banks or m_defaultBanks, such as fillBankList and the open, save and revert paths, needs a look. Those probably change to use bank() and the document. Names are Latin-1 bytes, so the editor will convert them with fromLatin1 and toLatin1 and add a validator on the name fields that rejects characters above 0xFF. Tests should pin down that a fresh editor shows the factory banks, that opening a file swaps in the document's banks, and that a name with µ round-trips through the fields.